Comments in TZarvel0719 still describe font handling as future work ("once fonts exist"). Now that fonts exist, these notes mislead anyone reading SelectDocument, SelectPage and NewPage. They should say how the selected font and text size actually behave across documents and pages.

SelectDocument looks up the document, sets fSelected and returns 1. Its comment says the selected image and font will follow the document once they exist. SelectPage asks the selected page tree to select the page and returns 1 only if CurrentPageNumber matches. Its comment says the font will be reselected and an earlier text size reapplied "once fonts exist". NewPage carries a similar placeholder. Fonts now exist, so these placeholders describe behaviour that is not implemented in these functions. The real behaviour is that each open document holds its own font and text size, and the painter starts fresh on a new page. The font and size are probably restored when the next text is drawn through TextPainter, which I should confirm there.

No code is wrong here, so I only change comments. I rewrite the SelectDocument and SelectPage comments to describe the real behaviour. I drop the NewPage comment rather than repeat the page explanation. I should not add eager reselection to SelectPage or NewPage, because the lazy restore on the next text already handles that. Return values and control flow stay unchanged, so no test changes are needed. If I add a test, it should select a font, change pages, draw text and check the font and size carry over.